The placed-component and placed-window records (TPBauteil and TPFenster) each carry their own copy of the same binary read and write sequence. That sequence reads and writes two counts, the fixed image block with its pointer fields cleared, the dimension records and the fitting entries. The copies have to be kept identical by hand, so a fix to one can be missed in the other. We want one shared implementation of that record format, with each class adding only its own string handling. The file format must stay the same.

Today TPBauteil::Oeffnen reads two int16 counts for Masse and Einbauten, then the TPBauteilAbbild image. It rejects negative counts, copies the image into itself and zeroes TypZeiger, MasseZeiger and EinbautenZeiger. Next it terminates Name and Kurzname. It then reads the dimension records and fitting entries, flushing both lists on failure. Speichern writes the counts, then a copy of the image with the pointers zeroed, then the two lists. TPFenster does the same thing with its own Abbild type and two extra strings, Sonnenschutz1 and Sonnenschutz2. Apart from the image type and the set of strings to terminate, the two are copies of each other.

I'll move this into a header with a template parameterised on the Abbild type. PlatziertLesen will take the reader, the object and a callback that runs the class-specific TextAbschliessen calls. PlatziertSchreiben will take the writer and the object. A callback is a better fit than a virtual hook, because the two classes share no base beyond their Abbild structs. It also keeps string termination at the point where the image has been copied in. The template has to keep details the old code had. Writing must stop and return false when writing the counts fails. The return value must come from writing Masse, while the result of writing Einbauten is ignored as before. On a failed read, both lists must be flushed. TPFenster's early return of 1 at end of stream stays in the caller, outside the helper.

Both files should include the new header in place of listen_datei.h. Other users of that helper, if any, still need a check. A test should round-trip a TPBauteil and a TPFenster holding dimension and fitting data and compare the bytes with the old output. It should also check that negative counts and truncated streams give -1 with empty lists.